The list's context menu lacks play actions on a card. Users want to take a short or long rest, adjust hit points, copy a card as text, preview it for printing, rename a stored card, and see an overview of all cards. Any change to the sheet should be undoable through "恢复", and renaming must keep the card's recovery history and current selection intact.

Today the form header offers loading, clearing, putting a single list line and the drafts/"恢复" machinery, but nothing from outside can change the sheet as typing would or pick a card when a search hides its line. The play actions live in a separate object that needs a narrow interface onto Form1. I am adding five pieces. editSheet writes the sheet and starts the draft timer, so unsaved edits are tracked and nothing is stored. keepBeforePlay puts the current sheet into recovery as a BeforePlay entry before a rest or hit-point step, and it returns whether that worked and fills an error string so the caller can say what failed. pickListCard finishes the list fill and closes a search that hides the name before picking. renameStoredCard does the rename in one store transaction. cardRenamed moves the list line and updates the draft name, the baseline and the name field.

The hard case is renaming the loaded card. It has to stay loaded and picked under the new name, and the buttons must not change. A picked line hidden by a search falls back to m_hiddenPick. The empty-list hint also needs searchLine(). Tests should check that a rename carries both rows and the recovery entries, or changes nothing when it hits a duplicate or a missing card.